The game can refuse to start forever when its single-instance lock file is left in a bad state. Examples are a lock with no readable owner, one written on another machine, or a folder sitting where the lock should be. Today such a lock counts as "a game is running but not answering", so every later start gives up. A lock that names no running game on this machine should be taken over so the player can play. A live game that does not answer should still block a second one. The lock should also sit beside the socket it guards rather than in the data folder.

Right now `InstanciaUnica` takes a data folder and a server name. It keeps its lock at `zelbo.lock` inside that folder, with the stale time set to 0 because a game runs for hours. `empezar` creates the folder and tries the lock once. On success it clears any leftover socket, listens and returns `Primera`. On an error other than `LockFailedError` it returns `Primera` without listening. Otherwise it sends the request. If nobody answers, the result is `SinRespuesta`, and the player is locked out.

The trouble is what "someone holds the lock" means. QLockFile keeps refusing in some cases: the file holds no pid it can read, the pid came from another host, or a directory sits where the file should be. The program currently concludes there is a game that will not answer and stops, and nothing ever clears that. I want a decision about the owner that I make myself. I read the lock info, and a missing or non-positive pid means no owner. A hostname that is set and differs from `QSysInfo::machineHostName()` also means no owner. On Unix, `kill(pid, 0)` decides, and EPERM still counts as alive. Elsewhere I assume the owner is alive, to stay on the cautious side. I cannot just raise the stale time, because that would expire the lock of a real game running for hours.

A game that has just created its lock may not have written the owner info yet. So I check twice, with `kReintentoMs` between the checks, before calling `removeStaleLockFile` and trying again. If removal fails, as with a folder in the way, I still send the request first. If no one answers and there is still no live owner, this game listens and plays anyway, so the player always gets one game. A live owner that does not answer keeps `SinRespuesta`, so `cerrojoQueNoRespondeNoDejaEmpezarOtro` keeps its meaning. Taking the lock and listening are now needed in several places, so I split them into small helpers.

The lock moves to the server path plus `.lock`, and the folder I create becomes the socket's directory. The data folder is then no longer needed here, and the constructor takes only the server name. Every caller has to change: the test program started as a separate process, the tests' `InstanciaUnica` objects, and probably the game's startup code. `servidorDe(carpeta)` can stay for deriving the name.

The tests should pin down the cases the data-driven test names point to. A lock with no game that answers should let a new start return `Primera` and then receive a later request. Rows worth covering are an empty or garbled lock file, a lock naming another host, and a directory in place of the lock. The killed-game test should now expect the lock next to the server, and the held-but-silent lock must still block.